During an acquisition run, every record is journalled and then forced to the disk before the run can continue. The run therefore stalls on an fsync between one meter reading and the next, and on slow storage the wait shows. Runs should stop paying that cost on every reading. A program that is killed must still lose nothing. A power cut may cost at most the single reading whose record is still on its way to the disk. Any write or flush failure must still stop the run and be reported.

Today AppendAll encodes the entries, writes them with WriteFully, and then calls fdatasync before it returns. If either step fails, it reports "Cannot write the run journal …" and the caller stops the run. That is durable, but the sequencer's OnStepResult pays a full disk flush for every record before it can ask the meter for the next reading. The write itself is enough to survive the process being killed. Only a power cut needs the fdatasync. So the flush can overlap with the next measurement.

My plan is to keep the synchronous write in Append/AppendAll and move fdatasync onto a thread owned by CJournalWriter. A mutex and condition variable guard the state, with a count of appends written, a count flushed, and the first errno from a failed flush. The flusher wakes while written_ exceeds flushed_, syncs without holding the lock, and records the result. I considered batching or flushing every N records instead, but that widens what a power cut can cost and is harder to reason about. With a thread, the bound is exactly one record, provided callers wait before the next reading. So I need a WaitFlushed. CDocumentJournal gets a Settle that calls it and latches the error. OnStepResult calls Settle before BuildRecord, and the CLI calls Settle at the end instead of only checking Failed.

There are several edge cases. A flush failure has to surface on the next Append, so AppendAll checks the stored error first. Create must wait for its base entry to be flushed before reporting success. Close must stop and join the flusher before closing the fd, and the flusher must drain pending work before it exits. Reopen presumably needs StartFlusher too, which I still have to check. StartFlusher resets the counters. Tests should pin down several things: WaitFlushed returns true after appends, a failed flush makes the next Append and WaitFlushed fail with the reason, Close is clean with appends still pending, and Create followed by Reopen works repeatedly.